When a MIDI song file is damaged in its track data, for example a truncated last track or a wrong chunk length, opening it fails. The user is left with an empty new song and loses everything in it, even the tracks that read fine. The user should be offered a way to keep what can be read and be told what was left out. The recovered song must not quietly overwrite the damaged file when saved.

Today LoadBytes reads the header, then reads each track through TChunkReader. Any exception resets to a new song and fills LastLoadError, so one bad chunk throws away the whole file. The caller cannot tell a hopeless file (unreadable header, format 2) from one that is only damaged in its tracks. So I'll record whether the header was read and expose it as LastLoadRecoverable. It becomes true only when the failure comes after the header. A format-2 file fails before that point, and so does a read failure, so both stay non-recoverable.

For the recovery path I'd rather not copy the load logic. I'll move LoadFile and LoadBytes into private loadFile and loadBytes that take an optional list of dropped parts. TChunkReader gets that list, and the loop stops early when no chunk follows. RecoverFile wraps this, clears FileName and leaves the song Modified, so a save asks for a new name. A test should truncate a track and then check that LastLoadRecoverable is set and that exactly one dropped part is reported. It should also check that the song is untitled and modified, with the readable tracks kept and a single Song change.